Saving a document to a path with accented characters, such as a folder "Contratos São João" or a file "57 ação", is unreliable, mostly on Windows. Saving over an existing file there should replace it cleanly. The output directory should end up holding only the finished file, with no leftover temporary file. Portuguese-speaking users name folders and files this way all the time.

Today ZipPackage::saveWithEntryReplaced opens the temporary copy with zip_open and passes QFile::encodeName(tempPath). It then moves the copy into place with std::filesystem::rename, again using encodeName bytes turned into std::string. On Windows, encodeName gives local 8-bit bytes. libzip there expects UTF-8, and std::filesystem reads a narrow std::string in the ANSI code page. So names outside that code page get mangled. I'll add a small helper that gives libzip UTF-8 on Windows and the file system's encoding elsewhere. For the rename, I'll build std::filesystem::path from toStdU16String instead of going through bytes at all. That avoids any code-page guessing, and the rename still replaces an existing file in one step.

The test should turn the existing-file case into an accented one. It creates an accented directory and an accented file name with old content, and uses an accented template name. It then checks two things: the saved main part reads "Ana", and entryList with Files | Hidden lists exactly "57 ação". That last check catches a stray temp file or a mis-encoded duplicate. Whether writeTemplate accepts a name argument still needs a look.